The simulator has no notion of an SD card's contents. Inserting or removing a card only forwards the event, so there is no way to say which files the card holds or to query them. We want a simulated card that can be inspected and controlled through commands, with its contents reported when it is inserted.

Today SimController forwards SdIn and SdOut straight through m_responder.push like any other command. Nothing remembers whether a card is present or what it holds. The controller already owns its per-run collaborators by value (m_responder, m_policy, m_store), so the card state fits as one more member. It lives as long as the controller, and slotCommand can reach it directly. I give the class a SimCard member and an accessor, card(), so the demo mode or other code can probably drive or inspect the card without routing through text commands.

In slotCommand, a Card command hands its words to m_card.command and prints the result. SdIn inserts the card and, only when the returned name list is non-empty, logs what it holds. SdOut calls remove. Both still forward via send as before, so peers see the same events. Tests should check that Card output is logged, that an empty insert prints nothing extra, and that SdIn/SdOut still reach the responder.